The ODBC path for SQL Server is being switched to FreeTDS as the default driver, and several things break or mislead under it. Error messages carry driver tags such as "[FreeTDS][SQL Server]" that no other provider shows. Output parameters from anything other than a plain procedure call come back empty without any error. A call that has both output parameters and a long text argument fails with no diagnostic. A dropped connection is reported as an ordinary command error. Messages should read the same as from any provider, and lost connections should be reported as connection errors. Output parameters must either be returned or refused with a clear message.

Today `Diagnostics` copies each `SQLGetDiagRec` message verbatim, so the user sees whatever vendor and component tags the driver puts in front of the server text. `Check` classifies a failure only by the SQLSTATE of the first record: a state starting with "08" becomes `E_FAIL`, and anything else becomes `DB_E_ERRORSINCOMMAND`. When there are no records at all, it reports a generic failure with the return code. The connection code never asks which driver it is talking to. Long texts always go as data at execution, whatever else the statement carries.

For messages, I strip leading bracketed tags in a loop while the text starts with '['. I stop if there is no closing ']' or if nothing would follow it, so a message made only of a tag, or one that merely opens with a bracket, is never emptied. This affects every driver, which is what I want, because the point is that the message looks the same whichever provider produced it.

For lost connections, I can't rely on the state: the comment I'm writing notes that drivers give such failures other states, so a dead link can show up as a command error. I'll ask the connection itself through `SQL_ATTR_CONNECTION_DEAD`, guarded by `FDbc` being set, since `Check` also runs before a connection exists. If the connection is dead, the result is `E_FAIL`, and the message says the connection is lost. That message is prefixed to the driver's own text when there is one, and replaces the generic return-code message when there isn't. The "08" rule stays as a second route to `E_FAIL`.

FreeTDS needs two workarounds, so after a successful connect I read `SQL_DRIVER_NAME` and record whether it contains "tdsodbc". That name is the driver library, so it matches however the driver was registered. If `SQLGetInfo` fails, the flag stays false. The first workaround concerns output parameters. FreeTDS returns them only from its own `{call ...}` escape, and from named arguments or a batch they silently stay empty. I'd rather fail loudly than return wrong outputs. So with FreeTDS, if the prepared text doesn't start with "{call " and any parameter is an output, I fail before `SQLPrepare` with a message that explains the limit and quotes the statement. Rewriting such statements myself is not realistic.

The second workaround is that `SQLParamData` reportedly can't resume a call that has output parameters. So whenever a statement carries an output, long input texts are bound whole as `SQL_WLONGVARCHAR`: the buffer is the `b.Long` kept in `bound`, the length is in bytes, and the column size is at least 1. Threading a new argument through `Bind` would touch every case, so I set `FLongAtExecution` once per execution in `DoExecute` and read it in the text branch. I don't gate this on FreeTDS. Binding whole probably works with the vendor driver too, and one path is easier to reason about. Calls without outputs keep streaming at execution as before.

The connection-string side changes alongside this: FreeTDS becomes the default from `OdbcDriverName`, with `TDS_Version` and `ClientCharset` added. A test should pin tag stripping on a multi-tag message, a bare "[x]" and an unclosed bracket. It should also check that a FreeTDS statement with outputs outside a call escape is refused, that a long text plus an output round-trips through a procedure, and that a failure on a dead connection surfaces as `E_FAIL`.